The test helper that builds fake pictures returns bare 32-bit pixel bytes. A state stores a raw picture as width, height and mode followed by pixels. The fixtures should have that same shape, so tests run against data the real code would actually see.

Right now `picture(seed, width, height)` fills a buffer of width × height × 4 bytes with a noisy gradient and returns only that. Its comment says "32-bit pixels". A state, though, keeps a raw picture with its width, height and a mode in front of the pixels. Anything that reads the picture back probably expects that header, so feeding it bare pixels either breaks parsing or tests a shape that never happens in practice.

I'll build a 9-byte header at the front. The width goes in the first four bytes and the height in the next four, both little-endian, one byte at a time. The ninth byte is the mode, and I leave it at zero. Then I return the header followed by the pixels. The pixel loop and the seeding stay as they are, so the noise remains different for every seed. I'll update the comment to match. Tests that check sizes or offsets into `picture()`'s output probably need a look, since the data now grows by 9 bytes. I should also confirm that zero is a valid mode for 32-bit pixels. A test should check that the header decodes back to the width and height it was given, including the non-default sizes.